The boss-stage HUD and arena drawing code reads the heroine's state through bare numbers: the knocked and down portrait overlays check 5 and 8, and the screen fade checks 9. It also keeps its own private quarter-turn constant for rotating the arena walls. These numbers say nothing about what they mean and can drift out of step with the player and combat code that sets those states. I want this file to use the project's shared state names and its shared angle constant. What is drawn must not change.

Right now `DrawPortrait` adds the knocked overlay when `playerState >= 5` and the down overlay when `playerState >= 8`. `DrawDownFade` returns early unless `playerState == 9`. `DrawArenaWalls` rotates the four walls by plus or minus `WALL_TURN`, a file-local float set to 1.5707963705f, which is a quarter turn. The player state numbers now have names in the new `PlayerStateValue` enum, which sits next to the player state externs. This file already includes `state/player_state.h`, so the enum is probably reachable without a new include. The combat and boss code is moving to these names too, so these checks are the odd ones out.

The fix is a straight rename that keeps the same values. 5 becomes `PLAYER_KNOCKBACK`, 8 becomes `PLAYER_DOWN` and 9 becomes `PLAYER_FADING_OUT`. I keep the same comparisons: `>=` for the overlays and `!=` for the fade's early return. The knocked overlay therefore still shows for knockback, flying back, getting up, down and fading out. The down overlay still shows for down and fading out. I could keep the integers and add comments, but the names already exist, and that would leave two sources of truth.

For the walls, I drop the local constant and use `HALF_PI_F` from `state/pi.h`, which needs a new include. I still need to confirm that `HALF_PI_F` is a float with the same value as the old literal. If it were a double, or rounded differently, the walls' rotation could shift by a hair. The signs and axes stay as they are: minus and plus on x for the two walls at z 25600 and 0, and minus and plus on z for the walls at x 0 and 25600.

Nothing else in this file touches these values. The stagger state (1) has no overlay and stays without one. A test should check three things. The portrait overlays switch on exactly at 5 and 8 and not at 4 or 7. The fade draws only at state 9 and not at 8. The four wall rotations are bit-identical to before.